The console script host cannot run a script the way the IDE runs it: the IDE's yield hook is never attached. That makes behaviour tied to that hook, such as its cost in tight loops, impossible to reproduce or measure from the command line. A --debug option should provide this.

Today runScript compiles the script and calls ExecuteSubroutine with the virtual machine left as it is. In the IDE, by contrast, ScriptRunController::armYield installs its own OnExecHook with a countdown of kInstructionsPerYield and calls SetCallExecHookEvent. That logic is private to the controller, so the host has no way to mimic it. I am pulling it into a shared ScriptYieldHook, which the controller now holds and arms, disarming it when the run unwinds. The host can then construct the same object instead of duplicating the counting logic. The host has no event loop to yield to, so it passes a null callback. The hook still counts calls exactly as the IDE does, which is the point of --debug.

ScriptHostOptions gets a debug flag, and both the argument parser and the usage text need the new option. I arm the hook only when CurrentScript()->VirtualMachine() is non-null. The ScriptYieldHook lives on the stack across the run, so it outlives ExecuteSubroutine. Whether it also needs to disarm on destruction is something I still have to check. On the testing side, the debugger tests should pin down three things: a pause coming from the hook reaches a tight endless loop; a breakpoint armed mid-loop stops at its line; and the hook fires at most once per loop pass, not after every instruction, while breakpoints stay scoped to their own machine.